Drawing a turned caption is slow because picking its font size loads many fonts, one for every size tried. The caption should still fit its box, with a size at or very near the largest that fits, but with fewer font loads.

In turnedCaption, each call to the advance lambda sets a pixel size on the font and measures the text, which loads a font of that size. When the text at the largest size is longer than run, the code estimates a size by scaling largest by run over widest and clamps it to between 6 and largest - 1. If that estimate fits, it then climbs one size at a time while the next size still fits, which can cost many more loads. Because advances grow about in proportion to the size, the scaled estimate already lands at or just below the best fit, so the climb mostly confirms what the estimate says while paying for a font at every step.

I drop the upward search and keep only the downward branch. When the estimate is still too long, the code steps down while the smaller size is still too long, then takes qMax(6, pixels - 1). The case where the widest advance already fits, or where largest is 6 or less, stays as it is. I rewrite the comment to describe this. A test should check that the caption still fits within run for short and long texts, that the size never goes below 6, and that the chosen size is the estimate whenever the estimate fits.